The command-line renderer accepts a book whose descriptor sets a root folder wider than the book's own folder, and it accepts any part identifier from the command line. It should refuse both, with a clear message and a failing exit status, as the main window now does.

Today Run applies the book defaults, reads the descriptor and goes straight to output. With Expand it prints BookPartStylesheet, otherwise it renders. Nothing checks the root folder the descriptor may set. Nothing checks the part id either, so whatever the user types goes into the template. The library now guards itself. BookPartStylesheet returns an empty string for a bad id, and BuildBookPart returns a failure page. From a script, though, that looks like success with empty or odd output. So I check both things in Run itself, write a "tomeria-render: " message to stderr and return ExitFailed.

The root check must come after ReadBookDescriptor, because the descriptor is what sets the root. I reuse RootPathProblem so the rule and its wording match the book list and the main window. The id check applies only in Part mode. It tests CutDivId of the id, because that cut form is what actually reaches the template. An empty id still passes. Tests should check that a bad id fails in both the expand and the render paths, that a bad root fails with the problem text, and that a valid id, a non-ASCII id or an empty one still works.